When a file on an SMB share exists but cannot be opened or read, the "Could not open file" or "Could not read file" message gives only the generic system reason for the error number. A user whose login the server accepted, but who is refused a particular share or folder, sees something like "Permission denied" and cannot tell that access to that share is the problem. The message should state what the share connection knows about the failure for the file that was actually tried. Plain local files should keep the system's reason.

Today, in this file, the open and read failures from the directory scan (ScanDirectory's whole-file read) and from iPhysLogicalOpen's length query build their message from the error number and the logical path only, and the shared helper fills in strerror. The share connection usually knows why a share or folder was refused, but that knowledge never reaches the message. It also cannot reach it unless the helper is told which local or share location was tried. The logical path is not the same thing, because the case-insensitive lookup may have tried a differently cased name.

I am extending OpenFailure and ReadFailure with an optional local path that falls back to the logical path when empty. The reason then comes from platform::FailureReason, which asks the connection for share URLs and uses strerror otherwise. The optional argument leaves callers that know nothing more unchanged. The overload that takes a caller's reason string would now sit beside a four-argument overload ending in a string, so `OpenFailure(number, src, path, "not an ordinary file")` could resolve to the wrong one. To avoid that, I am renaming it OpenFailureBecause and updating both RaiseUnlessMissing throws. The EISDIR throws stay as they are.

Here I pass file.local from the whole-file read into the scan's failure. I pass file->handle->local_path() into the length failure, which is probably the path the handle was opened on. Elsewhere, OpenShareFile reports the path it last tried, and ReadShareFileWhole records it. Tests should pin down three things: a refused share yields the connection's reason naming the file, a local error still reads as strerror, and "not an ordinary file" keeps its wording.